Several sensor-view road tests have to make the panels that wait behind the front one show their latest decoded frame before each check. Today every test does this with its own local lambda. Each lambda lists the panels by hand, by channel and address, and calls flushDisplay on each of them. The copies differ: some skip a null panel and some do not. When a test adds a sensor, its list has to be kept in step by hand. The fixture should offer one shared way to bring every panel up to date that tests can use inside QTRY conditions.

Right now the taxel test builds a lambda called `shown`. It walks the grid and list panels, fetched through `bus.panel(kGridChannel, kGridAddr)` and `bus.panel(kListChannel, kListAddr)`, skips any that come back null, calls `flushDisplay()` on the rest and returns true. Every `QTRY_VERIFY_WITH_TIMEOUT` then opens with `shown() &&`. The force and array tests hold near copies of this. The force one flushes a single panel it captured once, and the array one flushes panels 0x61 and 0x62 without checking for null. The need behind all of these is the same. The display clock lets the panels behind the front one wait for the screen, so a test polling widget state has to push their latest frames through first. Each copy re-encodes which panels exist, and that knowledge already lives in the fixture.

I will put one method on `SensorViewFixture`, `showLatestFrames()`. It finds every `fingerForm` child of the view, calls `flushDisplay()` on each one and returns true, so it can sit at the front of a QTRY condition just as the lambda did. I prefer this to moving the lambda into a helper that takes a list of channel/address pairs. Callers would still have to name their panels, and the null handling would still be something each caller has to think about. Walking `findChildren<fingerForm*>()` covers panels created after the test starts, and it never sees a null pointer. Flushing a panel that is already up to date should cost nothing, though I want to confirm that `flushDisplay` really is harmless when nothing is pending. I mark the method const because it only pushes pending display work and does not change the fixture itself.

In this taxel test, the comment about the panel behind the one in front moves up beside `startAndConnect()`. Each of the four QTRY conditions swaps `shown()` for `bus.showLatestFrames()`. The force and array tests change the same way, and that includes the array test's bare call just before its final taxel and arrow checks. The header gets a comment saying the method returns true so it can lead a QTRY condition.

The tests themselves are where this gets exercised. The checks on first colour, on movement and on exact equality against `expectedCells` and `expectedRows` must still pass with the shared flush. That matters most for the exact comparisons right after a QTRY. They rely on the last flush inside the condition having shown the newest frame for both the grid and the list panels. If a panel is missed there, a stale cell or row reaches the comparison.